The record dialog still looks up some of its language texts by bare numbers: 1033 to 1036 for the WAV format parts and 1043 for the save dialog's caption. Every other text in the dialog goes through a named entry. These lookups should use named entries too, so readers know what each number means and translations stay easy to track.

In TfrmRecord, rebuildFormatTexts fetches "kHz", "Bit", "Mono" and "Stereo" with lng(1033…1036, fallback). SelectFile_BtnClick passes lng(1043, …) as the QFileDialog caption. The other texts the dialog uses already have names in the RecordTextNumber enum, such as kLngNoVoice. So these five literals are the odd ones out. A reader cannot tell what 1034 is without the fallback string, and grepping for where a text number is used is unreliable.

I'll add five enumerators to RecordTextNumber, keeping exactly the same values, with a short comment saying they are the dialog's own numbered texts. Then I'll swap the literals for those names. I won't move them into a separate enum, because lng already takes the record texts from this one. Since the values don't change, the lookups and fallbacks behave the same, and translation files need no edits. A test only needs to check that the format list and the save caption still show the same translated strings as before, and that the enumerators keep their numeric values.